Thread listing on Linux can end the process, and it can mix up processes. Before keeping /proc/self/task open, the code asks the kernel through `kcmp` whether the descriptor table is the parent's. Some sandbox filters answer `kcmp` by killing the process. The kept folder and its in-use flag are also tied to a process id. A reused id, or a child in a new pid namespace that has its parent's old id, is taken for the owner. Listing should work under such sandboxes, and the folder should only be used by the process that really opened it.

Today `reserveTaskFolder` refuses to keep the task folder when `sharesParentsTable` says the table is the parent's. That function calls `kcmp` with `KCMP_FILES` on our pid and `getppid`. A seccomp-style filter that does not allow `kcmp` may kill us outright rather than return an error. So the mere attempt to reserve a folder can end the program. The other weakness is identity. `gTaskFolderOwner` is compared with `mach_task_self()`, and `gTaskFolderBusy` holds a pid. A pid only names a process for as long as it lives. A child in a new pid namespace can get the same number its parent had where the folder was opened. That child would then treat an inherited descriptor as its own, close it as if it were its own, or open files beneath it.

For identity I'll use the per-process token from base/ProcessToken.h. It changes in a forked child even when the pid coincides. I'll store `gTaskFolderOwnerToken` beside the owner pid when publishing, and make `gTaskFolderBusy` hold a token. I'll add `ownFolder` for the token comparison and `forgetFolder` to clear all three atomics together, since every forgetting path now has to reset the token too. I keep the pid in `gTaskFolderOwner`. `descriptor_close_copy` still takes the owner's pid, and `process_file_open` matches the requested pid against it. In `process_file_open` I'll add one guard. When the requested pid is our own, the folder must also be ours by token. Otherwise a parent's folder that happens to carry our number would be read as ours.

In place of `kcmp` I'll use the new `descriptor_table_may_be_parents(fd)`. It looks for the descriptor we just opened in the parent's /proc fd directory. It finds the parent through /proc's own stat rather than `getppid`, so a namespace with the host's /proc doesn't mislead it. Checking after opening is the point: the fresh fd is the probe. If the parent's entry with that number has the same device and inode, we share a table. Whenever it cannot tell, it answers "may be": /proc hidden or refused, a parent not shown there, or a parent whose first thread has ended. In that case we simply close our fd and keep nothing, which costs only the optimisation. I'll skip the probe entirely when `base::process_forked()` is false. A process started by running the program has its own table, and that spares the /proc reads in the common case.

One edge is the ordering in `reserveTaskFolder`. The `task_shares_parent_memory` check stays before the open, because a child in our memory would write into the parent's record. The table check has to come after the open, because it needs the descriptor. On any refusal the fd must be closed. `thread_parking_release_folder` now closes only when `ownFolder()` holds and the identity still matches, then forgets everything. `takeTaskFolder`'s not-ours branch switches from the pid comparison to `ownFolder()`.

The other files need their own changes. The crash marker `gCrashingProcess` moves to the token as well, and the header documents the new probe. Those belong together with this change so the same notion of "this process" is used everywhere.

Tests should pin down the following. Listing threads under a filter that kills on `kcmp` survives. A child made with CLONE_FILES does not publish its own folder into the shared table. A forked child whose pid equals the recorded owner pid does not treat the parent's folder as its own, and does not open through it for its own pid. An exec'd process still keeps the folder without touching /proc/<ppid>.